When junk on the serial link begins with the 0xFE start byte, the frame parser treats it as the start of a frame and takes the length that follows at face value. That "frame" then swallows the real frames after it. When its checksum fails, all of those bytes are thrown away, and as many as a couple of dozen intact heartbeat and data frames can be lost to a few bytes of noise. A failed frame should cost only itself: every intact frame in the stream should still be delivered, however the bytes arrive (one at a time or in blocks of any size).

Today `Feed(uint8_t)` runs the state machine and returns true when a byte completes a frame with a good checksum. On a bad checksum it sets `state_` to 0 and returns false, and scanning resumes at the next incoming byte. So every byte the failed frame consumed is gone. If junk such as 0xFE, 0x7F opened it, the next 127 or so bytes of real frames vanish with it. The rule I want is the plain one: after a failure, scan again from the byte after the failed frame's start byte.

I cannot rewind the caller's buffer, because the failed frame's bytes may have come in earlier blocks. But `f_.bytes` already holds the whole frame, so I can replay from there. The length byte and the id can never be 0xFE, since states 1 and 2 handle a start byte specially. So only the body and the checksum, `bytes[3]` through `bytes[n+1]`, need searching. I will replay from the first 0xFE among them. If there is none, nothing needs replaying. A failure among the replayed bytes must have its own tail put ahead of what is still queued. Every such failure starts after the first failure's start byte, so a fixed 128-byte queue is enough.

One byte can now complete several frames, because replaying can find more than one. A bool return cannot express that, so I am replacing `Feed` with a callback form that goes through `FeedBlock`. The internal step becomes `Take`, which returns a three-way result. `Reset` must also clear the queue. The callers in the tests and the fuzzer need to move to the callback form. The fuzzer should compare against a plain whole-stream reference that rewinds to start+1 on a failure. The simulated board's parser does not rescan, so it probably only agrees up to the first checksum error.

Tests should cover several cases. One is junk that fails inside the next frame. Another is a maximum-length header that swallows many frames. A third is a second failure among the replayed bytes. The last is a frame cut short whose checksum byte is the next start byte. Each case should run with block sizes of 1, 5 and the whole stream, and should check that every one of the 30 following heartbeats arrives.